When a batch user lookup (by id, by outer id or by account) fails, for example because the database pool is closed, the error line appears to quote every key it was given. A statement can take a thousand keys, and they may come from a request, so one failure can write a huge log line. The line should stay short whatever the batch size. It should quote only the first few keys and say how many there were, in the same style the store already uses for a statement's bound arguments.

Today `LoggedArguments` already keeps statement arguments short. It cuts each string value to a prefix with `Excerpt`, shows at most `kMaxLoggedArguments` (8) of them and then appends ", ... (N arguments)". The batch user reads log their own failure lines: "execute sql query batch user by id failed", "... by outerId user failed" and "... by accountId failed". I believe those lines format the key list directly, so they have no such bound. The cause is probably that the capping logic lives only inside `LoggedArguments` and nothing else can reuse it.

Rather than copy the cap into each repository method, I want one list-excerpting helper. It takes the items, a callback that writes one item and a callback that writes the trailing mark. `LoggedArguments` becomes a thin caller of it, with its own separator and value formatting. The batch logging in the user repository then calls the same helper to quote each key. This keeps one limit and one mark text, "... (N items, cut)", in both places. It does change the old ", ... (N arguments)" wording, so any test that matches the old text still needs a look. A short list should print with no mark at all.

The test should open a pool on the same parameter, close it, build a repository on it and hand it 1000 keys named key-00000 onward. For each of the three batch methods, the read must fail and exactly one log line must carry that method's message. The line must be under 2048 bytes, must contain the quoted "key-00007" and not "key-00008", which pins the count at eight, and must contain "... (1000 items, cut)".